The check that lists script-visible results which point into the engine (raw pointers or references) misses containers of them. A vector, map or pair of plain pointers, whether registered as a class or not, slips through as a safe copy. Containers like these should be reported as raw too, so scripts cannot keep dangling pointers unnoticed.

Today resultKind returns Copy as soon as the Lua name is not a registered class. For a registered class it only looks at the outer C++ type: handle, shared, trailing `*` or `&`. Anything else falls back to Copy. So a `std::vector<Foo*>` returned by value counts as a copy, even though every element still points into the engine. The same goes for a registered container class whose elements are pointers. Because isRaw drives rawResults, these results never show up in the report.

I'll add a PointerList kind to ResultKind and have isRaw count it, so rawResults picks it up with no other changes. I'm adding a new kind rather than reusing Pointer because the report should tell a list of pointers apart from a single one. That means resultKindName needs a label for it. For unregistered types I'll inspect the bare type. For registered ones I'll inspect the demangled class name, which needs a reverse map from Lua name to C++ name. That same map also replaces the linear scan over m_luaNameOfCpp.

The container detection has to cope with namespace prefixes and nesting. It also has to ignore function-type arguments such as comparators, which take pointers without holding any. Tests should pin down these cases: a vector and a map of pointers, a nested optional, a set with a function-pointer comparator staying Copy, and a registered container class.